The download fuzzers for match days and season prizes currently stand up a helper server and have to wait for it to finish after each download. They should instead feed responses through an in-process fake network. That keeps each fuzz run self-contained, cheaper and free of that synchronization step.

Today this fuzzer includes fuzz/servidor.h. It passes fuzz::Responder(texto) into DescargarJornada. Then it calls fuzz::EsperarServidor() before checking the result, presumably so the server side is done before the next input. The prizes fuzzer follows the same pattern around DescargarPremiosTemporada. Every run pays for that wait, and correctness hinges on it being placed right. I'd rather have Responder supply the response text through a fake network layer with no separate server. Then nothing needs joining, and the waits can go from both fuzzers.

The plan is to switch the include to fuzz/red_falsa.h and keep the call fuzz::Responder(texto) as it is, so the download functions' signatures probably stay untouched. I still need to check that Responder in the new header returns something DescargarJornada accepts. I also need to look for other fuzzers that include servidor.h. The assertions stay the same: a failed download must leave no names in r.nombres, and a failed prize download must leave the acertantes empty.